The transmitter optimisation's window search is buried inside IBert::SetTXOptimization and cannot be tested on its own. The newer models' transmitter tests need to pin down exactly how taps are rewritten, so the search should live in one shared, testable place.

Right now SetTXOptimization scans 16 taps for the run of 7 with the largest sum of absolute values. A window replaces the current best only on a strictly greater sum, so ties keep the earliest one. It then rewrites taps[0..6] in place as per-mille shares of that sum, rounded. If every window sums to zero, it leaves the taps untouched. It returns false in every path, so callers learn nothing from the result. All of this sits inline, which means a test can only reach it through the whole IBert object.

I'll move the search into a shared routine in core/TapWindow.h and call it with a per-mille window setting. The routine must keep the current behaviour exactly: the strict comparison, the rounding, the all-zero case that leaves taps alone, and the absolute value taken through unsigned short so that -32768 counts fully. The null check and the constant false return stay in SetTXOptimization, and I'll update the comment so it says the answer carries nothing. Tests should cover tie-breaking, negative taps, the all-zero input and the rounding.